Several screens each keep their own private copy of the same "show a message on the screen if one exists" helper: one called show_message, another called message. This duplication invites drift. All of them should go through one shared way of posting a status message, with the same behaviour as today.

In this file, show_message forwards text to g_screen->show_message only when g_screen is non-null. It is used for the "not found" notice in jump and to clear the line with an empty string at the top of runscr_key. The other screen file has an identical wrapper named message, used in refuse_without_folder. Each copy repeats the same null check, and nothing stops them from drifting apart. I'm deleting both local wrappers and calling a common say helper instead, rather than promoting one file's wrapper, since neither local name fits as a shared API.

say must keep the guard against a missing g_screen, because runscr_key clears the message before any screen is certain to exist. Any other screen files with their own copies probably want the same treatment, and that needs a look. Tests should check that a failed jump still shows the not-found text, that a keypress clears the line, and that neither crashes with no screen.